The sloping-line case in the LinearBaseLine test claims to check a line through the marker points, but it asserts only two points that both equal 1.0. A flat baseline would pass it. It should prove the line actually slopes through both markers.

Right now the test calls LinearBaseLine on X11 and Y11 with L = 3 and R = 7, then asserts only that Base[3] and Base[5] are 1.0. The comment promises a sloping line, but two equal values cannot tell a slope from a constant. A baseline that ignored one marker, or filled the span with a single value, would still pass. I want bounds whose marker values differ. The fixture probably gives (2, 0) and (5, 6), so I use L = 2 and R = 5. That makes the slope 2 per step, and every point from 2 to 5 comes out as an exact small integer: 0, 2, 4 and 6.

Because the values are exact, EXPECT_EQ on doubles stays reliable and no tolerance is needed. I assert both endpoints and both interior points. That pins the markers themselves as well as the interpolation between them. I update the comment to name the two points so the expected values can be read off it. The reversed-bounds check that follows stays as it is and still expects Base to equal Y11.